The playlist window test rig builds its own playlist over a player rig and wires the list into the player itself. Other playlist tests likely need that same setup, so the wiring ends up repeated and can drift apart. The window rig should sit on the shared playlist rig, so that every playlist test runs against one setup of list, player and recording plug-in.

Today PlaylistWindowRig owns a PlayerRig built with 0. It creates the Playlist from rig.settings and *rig.player and calls rig.player->SetEntryList itself. Before that it turns off PlayFade, StopFade and Crossfading, and afterwards it opens TPlaylistForm over the list. The playlist rig header, PlaylistRig.h, probably already does this list-over-player wiring. I want the window rig to hold a PlaylistRig named lists and reuse its setup instead of building its own.

I keep the member names rig and list so the rest of the window rig and its tests stay unchanged. rig becomes a PlayerRig reference to lists.rig, and list becomes a plain pointer to lists.list, because PlaylistRig owns the list now. Member order matters here. lists must be declared before rig, list and window so that the references are bound after it is built and the form is destroyed before the list. It still needs a look whether PlaylistRig builds its PlayerRig with the same argument and already sets the fade settings. The window tests should still pass unchanged against the shared rig.